The end-member limit for the reaction search is enforced inside calclnir, so a run with too many end-members only fails partway through the search, or not at all on paths that never reach it. It should be rejected up front when calcre starts, with the same "too many end-members (max = 90)" message. The check should also be covered by a test.

Right now calclnir compares comps.nemr against runio::maxbitel3 and bombs with "too many end-members". calclnir is called deep inside the recursive search, once per call. That means the limit is checked repeatedly, and it is only hit on paths that reach calclnir. The real constraint is that a reaction's phases are stored as a BitSet3 of at most 90 end-members, and that holds for the whole run. So I'm moving the check to the top of calcre, right after the mode 1 rejection, and deleting it from calclnir. I'll keep the message and the maxlabel suffix unchanged, and change only the routine name to "calcre".

For the test, I'll extend the existing Search test that covers the mode 1 bomb and rename it to match. It sets calcmode back to 0, loads 91 end-members with setems, and expects the "calcre" bomb with "(max = 90)". This assumes setems sets comps.nemr to 91, which still needs a look. A count of exactly 90 should still pass.